The overrides archive download has no size cap. A server that sends an endless body can keep the launcher downloading without end. The download should stop at a fixed limit and fail the launch with a clear Russian error. It should leave no temporary zip and no stored hash behind.

The overrides step fetches the modpack archive and checks its SHA-256 against the manifest hash. If that download has no size cap, a misbehaving CDN that streams a body forever keeps the connection open. It fills the temporary file and never lets the launch finish. I want the archive to stream into overrides_temp.zip through a body callback, hashing each piece as it arrives so the whole archive is never held in memory. Before accepting a piece, the callback checks it against OVERRIDES_ARCHIVE_LIMIT. Once a piece would push the total past the limit, the callback returns false so the client hangs up. The temporary file is unlinked by its guard, and the error reads "Не удалось скачать конфиги: archive larger than 268435456 bytes".

The test serves an endless body made of 1 MiB pieces. It asserts the exact message and that no temp zip or .overrides_hash remains. It also checks that bytes sent stay below the limit plus 32 MiB, which proves the client actually disconnected rather than draining the stream.